Filling in a series list gets slow as shots are added. For every shot, the row values are read from scratch: the target's ring diameters and the calibre are looked up again, even though they are the same for every shot on a face. Each shown steadiness column also walks the whole control range on its own, so a list with several steadiness columns reads the same trace several times per shot. Rows should fill faster, with the shown values, percents and "stays 0 when unreadable" behaviour left exactly as they are today.

Right now ReadRowValues is a free function that gets a RowContext for each shot. It asks the event for the sub-target's ITargetParams and the calibre. It works out d10 (falling back to the event's stored steadiness diameter), d6 and d9, and builds r10, r10p5, r6 and r9. Then, for each of the six steadiness flags that is set, it calls the local steadiness helper, and that helper calls IRange::Steadiness once. The comment there already says it plainly: each call is a pass over the control range. The radii depend only on the event and the sub-target, so they come out the same for every shot of a face.

I'll turn the free function into a RowReader class that keeps its RowContext and a small cache of radii per sub-target. radiiOf looks through a vector of (subTarget, Radii) pairs and computes only on a miss. A vector fits better than a map because a series has one face or a few. The cache returns a reference into the vector, so the caller must not hold that reference across another radiiOf call that could add an entry. read only uses it in readSteadiness, which does not touch the cache, so that is fine. The header has to say that the caller keeps context.event alive, because the reader now outlives a single call. In SeriesViewLogic::AppendShot, one reader is built from CurrentRowContext and passed into ComputeRowValues. Other callers of ReadRowValues probably exist and still need a look so they can be switched over.

For steadiness I want all requested circles counted in one pass. CRange can take a second interface, IRangeSteadiness, with steadiness(coefficient, circles, percents). Each SteadinessCircle holds a radius and a centre. readSteadiness gathers the circles whose column is on: columns 2 and 3 (10 and 10.5) are centred at zero, the rest at the mean point. It keeps a column map so the percents go back to the right slots. It then queries the control range for the new interface. If the range doesn't provide it, it falls back to one IRange::Steadiness call per circle, so any other IRange still works. Adding a method to IRange itself would break every implementer, so I won't. If control is null, readSteadiness returns early and the values stay 0, as they do today. An unreadable range leaves the percents at 0, because percents starts zero-filled and the HRESULT is ignored on purpose. If no columns are on, count is 0 and the spans are empty.

While I'm in there, breachX and breachY can come from one shot.Breach call instead of two getters. The other reads stay the same, with context. replaced by m_context.

On the CRange side, one pass counts up to kCirclesPerPass circles, and the target-cloned countWithin loop has to give bit-identical results to the old single-circle count. The file is built with -ffp-contract=off and the clones have no FMA, so the radius comparisons should not change.

Tests should check that RowReader::read gives the same steadiness for every column combination as separate IRange::Steadiness calls, including mean-point versus zero centres. They should cover a range without IRangeSteadiness taking the fallback, a missing trace giving zeros, two sub-targets with different ring diameters getting their own radii, and the d10 fallback to the event's steadiness diameter.